A selection by attachments, such as "SELECT @Attachments" from the database scanner, misses internet mail whose attachment the import could not store as a $FILE object and left inside the MIME text. This happens when the part header is too long, the part is too large, there are too many objects, or the multipart nesting is too deep. Such a mail is never scanned. @Attachments should count those parts too, but only while the note still has its MIME body.

Today the attachment_count callback in ViewOf counts only TYPE_OBJECT items named "$FILE". The importer's PartSplitter falls back to appending a part to the body text in several cases: a part header section cut at kMaxPartHeaderBytes, an attachment over kMimePartMaxBytes or past kMaxObjects, and multipart levels beyond kMaxDepth. None of these produce an object, so @Attachments sees zero. Re-parsing the MIME body inside formula evaluation would be costly and would duplicate the importer's logic. Instead I have the importer record how many parts it kept as text in a number item, mail_import::kTextAttachmentsItem. WriteBody deletes any stale copy before splitting and sets the item only when the count is above zero.

In the callback I also look for a TYPE_MIME_PART "Body" item. I add the stored count only if that item is present, because a rewritten body no longer holds those parts. I read the NUMBER with memcpy after checking its size, and I accept it only when it is above zero and below 1e9. The test imports four mails: a stored attachment, a padded header, 70 nested multipart levels, and text only. The first three must match and the text-only mail must not.